Every frame the serial reader hands to the dispatcher is posted to a worker thread, including trivial ones such as clock requests that never touch the database. That hand-off to a worker and back is wasted cost for frames that could be answered at once. Frames that need no database should be answered on the reader's own thread, and frames that do use the database should keep going to workers so reading never stalls.

Right now `FrameDispatcher::Dispatch` claims the frame, which filters it and marks its address busy on the caller's thread, and then always posts `Process` to the pool. I want the dispatcher to take an optional predicate, defaulting to null so existing callers and tests stay unchanged. When the predicate picks a frame, `Dispatch` calls `Process` directly after `Claim`. That way the busy marking, the reply queuing and the freeing of the address all go through the same path as a pooled frame, and no separate inline logic is needed. The dispatcher stays generic because the protocol layer supplies the rule.

The rule, `AnswersWithoutDatabase`, is judged on the code alone. A frame too short to have a header counts as inline, since ProcessBuf only rejects it. Command acknowledgements delete a pending command, so they are excluded, and so are weight and key reports, which store data. The production wiring passes that function in. If the rule is wrong, reading stalls on the database, so a protocol test should run every code, both new and repeated, with a pending command set, and check that the database is never called.

In the dispatcher test, the frame picked to run inline should already have its reply queued and its address freed when `Dispatch` returns, and it should have run on the calling thread. Another frame should still run on a worker, and both replies should arrive in the send queue.